When a UTF-8 file contains characters the current code page cannot show, the user is asked whether to view it read-only or open its raw bytes. That question comes back every time the same file is read again: on a reload, in a second window, or when the source is reopened after a compile. The user's earlier answer should be reused. Separately, changing a window's font between "Terminal" and another font leaves a UTF-8 text in the old code page. Typed letters and saved text then turn into the wrong characters. The text should follow the font's page, or the font change should be refused with an explanation.

Today `LoadFile` decodes a UTF-8 file into the page the window's font shows: Cp866 under a terminal font, otherwise Win1251. When `text.complete` is false it always calls `Ask`. The result only decides `asUtf8`, and when the user picks the bytes nothing is recorded in `Document.form`. So a reload, a second window on the same file or the compile path has no way to know what was chosen, and it asks again. I want the caller to be able to pass the earlier answer in. A plain bool cannot also mean "not decided yet", so I am giving `LoadFile` a three-state answer that defaults to Ask. Existing callers keep their behaviour.

In `LoadFile`, ViewOnly means decode as UTF-8 without asking. The existing `form.viewOnly = !text.complete` then marks the window read-only. AsBytes means skip the question and keep the bytes. For that I have to remember the choice, so the else branch sets a `bytesKept` flag on the form. The answer is read back from the form with `viewOnly` taking precedence over `bytesKept`, and neither means Ask. `ReloadFile` passes `AnswerOf(Document.form)`. One edge case: if the file has changed so that it now decodes completely, `text.complete` still makes it plain UTF-8 whatever the answer says, which is right. I still need to check that the form is built fresh on each load, so that a stale `bytesKept` cannot survive into a text that now decodes whole.

The font problem is separate. A UTF-8 window's text sits in memory as single bytes of `form.page`. If the font changes from Terminal to another font or back, those bytes are displayed and typed in a different page than the one they will be encoded from on save. I am adding `FollowFontPage`, which runs before a font is applied. It returns true at once for non-UTF-8 texts or when the page already matches. Otherwise it converts every byte at or above 0x80 through Unicode into the new page. Both pages are single-byte, so the conversion can happen in place on a copy of the text.

If a character has no place in the target page, the user is told the character, the line and the window, and the function returns false. Because the work is done on the copy, the window is untouched and the font must stay. The '?' placeholders in a view-only text are ASCII, so they pass through unchanged. On success I restore the modified flag and the caret after `SetText`, set `form.page`, and recount with `CountBytes`. Every place that changes a window's font still has to call this and respect a false result.

Tests should cover these cases. Reloading a view-only window and opening a second window on a bytes-kept file should both proceed without a question and end in the same state as the original. A file that has since become fully representable should reload as ordinary UTF-8. A Cyrillic UTF-8 text switched between Terminal and another font should keep the same Unicode content, its modified flag and its caret. A character missing from the target page should refuse the switch and leave both the text and the page unchanged.